Subsong detection is tested only with XM and MOD files. Their order lists carry no skip or end markers, so the tests poke markers into the order table after loading. That means the path where an S3M file brings its own markers is never checked. This includes songs hidden after an end marker that only a player looking past the marker finds. I want the subsong tests to also run on real S3M files that have markers written into their order lists, and to confirm that the loader reads those markers back as skip and end entries.

The test support file builds subsong modules as XM and as MOD. Each order plays its own pattern, and a row near the end either jumps with an order position or breaks to the next order. The test then writes each marker into `song->orderTable` by hand. I want a third builder that makes the same layout as a 4-channel S3M. It would use `makeS3mSong`, one sample, and a note on row 0 of each pattern. On row `SUBSONG_ROWS - 1` it would put a 'B' command carrying the jump target, or a 'C' break when there is no jump. The difference is the order list. Each marked position is overwritten with the file's own byte, 255 for `ORDER_END` and 254 for a skip, so the loader has to turn those bytes into markers itself.

The builder needs the song header for `ORDER_END` and the S3M writer helpers. The header also needs `<utility>` for the marker pairs. In the test, the parameter becomes a three-way format enum. For S3M, the test should check that each loaded order entry already equals the expected marker before it is overwritten. The test should also check that subsongs found past an end marker get the right start and length. This ties in with the player's new `orderEnd` and with `nextStart` now looking past the marker.